The sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded out of line with the style. Several files, including the sound module and the castle stage scene tests, list their own header among the other includes instead of first. This makes every diff noisy and means a formatter check cannot be relied on. I want the affected files brought into line with the configured formatter, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

The sound module decodes each sound into a single chunk and gives every playable copy its own mixer channel. Nothing about that logic needs to change. What is off is layout. `kit/kit_sound.h` sits after `kit/kit_internal.h` instead of heading the file as its own header. The trailing comments on `kMixerChannels` and `kMostCopies` are padded with extra spaces. The `Mix_OpenAudio` check in `OpenMixer` runs long, and so does the guard at the top of `KitPlaySound` that rejects an unknown handle or a play type other than wait, background or loop. The castle stage scene test has the same problems: include order, over-long lines, hand-aligned array literals and misaligned comments.

I will let the formatter's rules decide rather than hand-tune each line. That way a later formatter run leaves the files alone. So the file's own header goes first, then a blank line, then the system and library includes, then the project includes. Long conditions break at the formatter's chosen points. The single-statement bodies such as `return true;` and `return -1;` move onto their own line without braces. The conditions and early returns stay exactly as they are, so behaviour is unchanged. The one thing I should not leave to the formatter is the include-order edge case. With `kit/kit_sound.h` compiled first, it can no longer lean on `SDL_mixer.h` or `kit/kit_internal.h` having been included before it. I need to check that it is self-contained. The same applies to `game/stage_scene.h` in the test.

No new test fits a pure layout change. The existing sound and stage scene tests should pass untouched, since the expected sound call sequences only change in layout. What does need pinning down is that the whole tree builds with the new include order, and that running the formatter in check mode over these files reports no differences.